The save tests rely on a static "wait for every running save" entry point and its "stop every save" sibling. Both are test-only hooks and leak into the public interface of the save view. They also join threads globally, so one test's teardown can wait on saves it never started. The hooks should go away. The tests should instead wait for each save to report its end in the log, which is what a user actually sees. A refused overwrite should be checked without any waiting at all, since no save runs.

Right now SaveTasks keeps a list of threads, and join_all swaps that list out and optionally requests stop before joining. SaveLogDataView::wait_all and stop_all call join_all, and the SaveTest fixture calls wait_all in its destructor as well as after each start. I want the save view to expose only start. The tasks object's destructor can still join everything at process exit under its mutex, which keeps the guarantee that saves run to their end.

Every save logs "Done saving to file" once the file is closed, so that message is the right thing to wait for. I'll add a small helper, saves_done, that waits via testsupport::wait_logged on the LogCapture for n occurrences. Each write test then asserts it before reading the file. The confirmation test needs care. Its first start refuses before any thread exists, so it needs no wait. I'll note that in a comment and check the "Failed to write file: " count and the absence of "Saving" directly. The second start, with confirmation, waits for one done message. I'm dropping the fixture destructor's wait. Any test that starts a save must now wait for its done message itself before the temp dir goes away.

Other callers have to follow. The main-view test that saves after its tab is gone now captures logs and waits for the done message instead of calling wait_all. Any other use of wait_all or stop_all still needs a look. The tests should pin down exact file content after the logged end, and exactly one "Done saving to file" per save.